The subject-loading dialog misbehaves in two ways. When the current subject is Novak Jan 1980 and the register also holds a folder with a longer name such as Novak_Jan_1980_old or Novak_Jan_19801, the dialog may preselect the wrong entry, and loading then opens the wrong folder. Subject folders unpacked from archives of the older system have windows-1250 names and a windows-1250 subject.xml. These should list with readable names, load without errors, and keep their new measurements in the same folder. Otherwise operators open the wrong person's data or split one subject across two folders.

At present the dialog builds its combo box from a QStringList of display texts, produced by qText over reg::displayTextFor. When a subject is loaded, it turns the combo's current text back into a directory with registerText and directoryNameFor. That round trip only works if the display text converts back to the exact folder name. A folder whose bytes are windows-1250 and not UTF-8 cannot survive a pass through QString and toNarrow. The old fsPath narrowed the u16 text the same way, so the folder could not even be opened. The preselection probably matches the first entry that merely starts with the subject's text, which is how "Novak Jan 1980_old" or "Novak Jan 19801" can win over the exact name. I still need to check how selectMatchingEntry compares.

The selected entry should carry the real folder name along with its display text. That way, loading never has to rebuild the folder name from what the user sees. I plan to replace fillSorted with a variant that keeps the u16 names, and to read the chosen one back directly. File-system names need a lossless u16 form that maps back to the original bytes, plus a separate readable form for display and comparison. The register then has to remember which folder the subject came from. Otherwise dataName rebuilds the name with subjectDirectoryName and writes measurements into a fresh UTF-8 folder beside the archived one. I only want to use the remembered folder while it still reads as the subject's name, so that an edited subject gets its new name. I also need to clear it on reset. The other dialog that has the same search list needs the same treatment.

On edge cases: a longer name can differ either by a suffix after an underscore or by extra digits in the year, and I want to test both. A UTF-8 name and a windows-1250 name that read the same must still keep their own bytes. The subject.xml declares windows-1250 encoding and uses CRLF line endings after the declaration line.

The tests should pin several things down. With an exact subject and one longer sibling, there are two entries, the exact one is preselected, and loading sets loadedDirectory to Novak_Jan_1980. For the archived folder, I create it through std::filesystem with raw bytes and remove it through a scoped deleter, since Qt cannot name it. The first entry should read "Skúška Ôsmy 1980", and loading it should show no messages and set subjectValid. The decoded Priezvisko should be "Skúška", and the grandparent directory of dataName for a timestamp should be that same folder.